Two problems in the write-behind cache. When a posted write puts nothing on disk, the file's in-memory content can still be dropped as if a tail had been written, so data is lost. And after End drops pending writes, stale in-flight entries stay behind and can confuse the next session. Both should be fixed.

In WritePosted, after writing the chunks I count `written` from `from` plus the chunk sizes. I then release that many bytes from memory when the write went fine, the file is not deleted, `contentFrom` is 0, we are over budget or the file is large, `written` fits within the content, and nothing dirty lies before `written`. Nothing excludes `written == 0`, though. With an empty write the branch still runs and `S().resident -= written` subtracts nothing. But whatever the branch does next probably treats the bytes past `contentFrom` as an on-disk tail when none are there. The simplest fix is to require `written > 0`, with a short comment on why. Changing the `<=` bound instead would wrongly reject the case where all of the content was written.

In End, after Drain and RunReadyActions(true), the entries left in `S().inflight` are the first changes of the dropped writes. Nothing will finish them, so I clear `inflight` under `pendingMutex` before setting `active` to false. I also reorder the includes. Tests should cover two things: a zero-length write on a file over budget keeps its content, and a new session after End(true) starts with no in-flight entries.